PDF export is only tested against a cancel midway through drawing pages. A failed write goes untested: a full disk, or a failing sync, close or rename of the temporary file. In each of these cases the export must report failure, keep whatever diary.pdf was there before unchanged, and leave no stray diary.pdf.$$$ behind. That is what protects users' earlier exports from being corrupted.

Today the test writes "earlier" into diary.pdf and runs ExportPdf with a progress callback that returns false once done reaches 700. It expects Cancelled, the old content still in place, and no diary.pdf.$$$ temp file. It says nothing about I/O errors partway through the temp-file-and-rename path. I could write a separate test per failure. Instead I fold these checks into the same test and rename it ACancelOrAFailedWriteLeavesNoFile, because the postconditions are identical: old bytes intact and no temp file. The fault hooks in platform/fileio.h, under fsio::fault, let me loop over NoSpace, Sync, Close and Rename. Each pass arms FailNth(op, 1), expects ExportStatus::Failed, and checks Fired() so the pass cannot succeed because the fault was never reached.

I reset the fault state after each op so the next iteration starts clean. Before the loop I narrow options.range to 2004-01-01 through 2004-01-03, which probably keeps each run short. The final checks on file contents and the temp file run once, after the cancel and all four failures, so a leak from any of them still fails the test. The export code still needs a look to confirm it routes its writes through fsio and that it removes the temp file on every error path.